On the teacher's screens, when a step is refused because the pupil shown changed or left his class meanwhile, the box appears before the screen shows the class as it is now. The box tells the teacher to look at whom the screen shows, so the refreshed pupil must already be drawn on the window when it opens.

Today tellPupilChangedMeanwhile only picks the text from Meanwhile and opens the box. Its callers, ResultsViews and TeacherModule, read the shown class, call it, and only then show the overview, the pupil list, or the pupil at his new place. So the box opens over the old picture and tells the teacher to look at a screen that is stale. Reordering each caller would work, but the order and the flush would be repeated in every caller and could drift. Instead I turn it into showNowThenTell, taking the screen and a showNow callback. The callback re-reads and redraws the class. It returns false when the class left its block, and then no second box comes.

Even with the right order, the drawing may not reach the window while the modal box is up. So I call screen.flush() after showNow and before msgBox. The header comment also says the student file is closed before the box, which I should check in the callers. In the same header, ListedWrite::MayBeAnother now maps to Changed in wasWritten. A test should pin down that the redraw and flush come before the box, and that a false from showNow shows no box.